When windows in the central area are maximized, moving between them with Ctrl+Tab or the window list breaks typing. A dictionary window that had the keyboard in its entry line comes back with the keyboard on a button, so the name the reader types goes nowhere. The web window has a related problem. After Return in its address line, clicking the line again only places the cursor, so the next address typed lands inside the old one. The wanted behaviour: a field left with the keyboard has it again when its window comes back, maximized or not. A click on the address line after a load should offer the whole address, so the next one replaces it.

The test helper `BoutonFermeture` works out where a subwindow's close button sits on screen. It builds a `QStyleOptionTitleBar`, allows for a frame of 4 pixels when there is one, asks the style for the title bar height, takes the rect of `SC_TitleBarCloseButton` and maps its centre to global coordinates. To reproduce the bug the way a reader meets it, I need to click the maximize button as well. So I generalize the helper into `BoutonTitre`, which takes the sub-control. `BoutonFermeture` stays as a thin wrapper so its existing callers don't change. On top of that I add `AgrandirActive`. It takes the active subwindow (false if there is no area or no active window), clicks its max button through xdotool and waits up to 5000 ms for `isMaximized()`. I prefer the real click over calling `showMaximized()` directly, because the bug lives in what the toolkit does when it changes a window's state, and the test should take the same path a reader does.

The cause, as far as I can tell, is that `QMdiSubWindow` hides and reshows a window whenever its state changes. That includes when it passes maximization on to the window that becomes active. While the window is hidden, Qt moves focus to the next control in tab order, which for a dictionary is the back button, and the window remembers that control for later. The fix lives elsewhere: `ClavierApresMasque` is installed on each subwindow in `AjouterSousFenetre`. On Hide it records the focused control if it is inside the window. On Show it gives focus back to that control. It does this only if focus has moved but is still inside the window, and the control is visible and enabled, so it never takes the keyboard from somewhere the reader deliberately sent it. I prefer that to fixing focus in an activation handler, because the hide happens on every state change, not only on activation.

The web window is a separate problem. `NouvelleURL` left focus in the address line. The later click then merely placed the cursor, because the field already had focus and the offer-whole behaviour did not apply. Giving the page focus after `load` mirrors a browser's address bar. The toolbar comment about Escape also needs narrowing, so that it says what actually happens.

In `texteRevenu_data` I add two dictionary rows that share one opening. The opening opens AARON, maximizes, types "paul", and opens "Romains 8" through `OuvrirReference`. It checks that the new window is maximized, then does Ctrl+Tab out and back once, checking "PAUL" and then the reference window. That covers the "however often" part before the step under test runs. One row's step is Ctrl+Tab. The other opens `ListeFenetres`, presses Up and Return. Both expect `EntreeRevenue("PAUL")`, type "silas" and expect SILAS shown. The early returns on `currentTestFailed()` keep a failed helper from cascading into confusing errors.

For the web rows I need a third page, so the server gets `/c.html`. `pageMontree` returns the frame's plain text only once loading has finished and the URL matches, so an old page can't satisfy the check. `ligneAdresse` waits until the address line has focus. The first row loads A, clicks the line, checks that the whole address is selected, types B and presses Return. The step then clicks the line again and types C, and the row expects "c". That is exactly the old failure, where C went into B.

The second web row selects the address line in a maximized window, opens a reference, and comes back with Ctrl+Tab. It pins down that the filter also restores focus for the address line, and that the line still offers the address whole.